When the background-image editor is opened while the longitudinal section window is also open behind it, the editor loses its place during image registration. The file dialog, the scale window and the coordinate prompt each take the main window out of use for a moment. When the main window comes back, a different child window can end up active and on top, covering the editor. That leaves the user unable to see or click the picture being registered. The editor should stay the active, topmost child window from opening through the second registration click.

The test fixture already opens the editor, loads a scan, types the four coordinates and clicks the two marks. It only checks `image_locate_step` and the traced result. It never checks which MDI child is active or in front. The registry-level test describes the cause. When the main window is deactivated and activated again, the `QMdiArea` picks an active child by itself, and that can be the drawing rather than the window that was active before. During registration the main window goes out of use several times: the file dialog, the `vek_scale` window taking activation, and the prompts. Each time the editor can drop behind the longitudinal section.

The fix probably belongs in the window registry and the main window, which should remember the active child on deactivation and restore it on activation. Patching the background-image editor alone would not help the other windows that have the same trouble. That part gets its own registry test. Here I want an end-to-end test on the editor itself.

The test shows and raises `ViewWindow::Pic` first, so another child is really behind the editor. A lambda checks two things: `activeSubWindow()` is the editor's frame from `registry.frame_of`, and the last entry in `subWindowList(StackingOrder)` is that frame. I assert it after opening, after loading the image, and after activating `vek_scale` and then `main` again to stand in for the file dialog. I assert it again after typing the points and after each click, the last time with `image_locate_step` back at 0. Each in-front assertion carries a label so a failure names the step. The test needs the `QMdiArea`, `QMdiSubWindow` and `render/view_port.h` includes.